Writing the key-list copy goes through its own QFile code, with its own temporary-file, write, close and rename steps. Every other file write in the project goes through the shared file-writing helpers. The copy should be written through those helpers too, so that its choice of sync to disk is stated in the code and the write behaves the same as the other files.

Today write_copy builds a temporary name beside the copy from the pid and a serial number. It opens that name with QFile and writes the bytes. It treats a short write or a QFile error as failure and renames the temporary over the copy with ::rename. On failure it removes the temporary. The shared helpers in write_all.h (write_new_file, put_file_in_place, a Sync choice) already do these steps. The other callers now pass an explicit Sync value, and I want this caller to say its choice too. A copy can always be made again from the key file, so Sync::none fits, and I will put that reason in a comment.

I keep the temporary name and the serial. I pass the bytes as a one-element span of string_view and rename only when write_new_file returns 0. I am relying on the helpers to remove a partial temporary on failure, because the explicit QFile::remove goes away; I still need to check put_file_in_place for that. A test should pin down two things: after a write, the copy's contents equal the bytes, and after a failed write, no .tmp file is left beside it.